On the DirectDraw back end, loading a palette from a bitmap file only reads the file's colour table when the display is 8 bits. At 16 and 32 bits the colour table is ignored, so a picture too small for the 16 x 16 colour block leaves the palette without those colours and without its system-entry flags. DirectDraw reads the table at every depth, and the loader should match it.

In DDLoadPaletteFromFile there is a branch that copies img.palette into the caller's entries, with flags 2 for the ten entries at each end and 1 for the rest. That branch runs only when l.bpp == 8, and the same branch also copies the palette into l.hw. At 16 or 32 bits the branch is skipped. The later code for l.bpp != 8 is meant to take colours from the picture's 16 x 16 block, so a 4 x 4 file gives no colours at all. I'll make the colour-table fill run at every depth but keep the l.hw copy for 8 bits only. The hardware palette only matters when the display is 8 bits, and the block code that follows for other depths stays as it is. I could have added a separate fill inside the non-8-bit path, but sharing one fill keeps the flag rule in a single place.

The test writes a 4 x 4 8-bit bitmap with a known table. It loops over 8, 16 and 32 bits, and at each depth it checks the red and blue values of entry 7, flag 2 on entry 3, and flag 1 on entry 100.